When the store image is read whole, its byte size is computed in 64 bits and handed to a vector resize. On a platform where size_t is narrower, a large or corrupt meta page makes that size wrap silently, and the wrong amount gets read. Such a store should be refused with a clear error instead.

Today ReadStoreImage computes (meta.lastPage + 1) * file.pageSize as a uint64_t and passes it straight to image->resize. On a 32-bit build, size_t is narrower, so a lastPage taken from a damaged or huge store converts implicitly and can truncate. The buffer then gets a wrong size, and the read that follows covers only part of the image, or an unrelated amount, with no sign that anything went wrong. I compare the 64-bit size against std::numeric_limits<size_t>::max(). If it is larger, I set *error to "too big to be read at once" and return false. Otherwise I cast explicitly. This needs the <limits> header.

A size that merely fails to allocate is a separate case. ReadStoreImage itself words read failures as "cannot be read: …", and my message is returned before that prefix is added. I am leaving the multiplication itself alone. It could still overflow 64 bits if lastPage were absurd, and that probably deserves a look. A test should pin down the refusal on 32-bit.